Reading a replay's summary decodes the whole details and init data sections into values, even though the caller uses only a few members, such as the game description inside the lobby state. That is wasted work across many replays. Readers should be able to ask the replay for only the members they need.

Today Replay::details() and Replay::init_data() hand the section bytes to a decoder and call instance(type_id), which builds every member of every struct. The summary code then converts the result to JSON and, unless full_init_data is set, keeps only m_syncLobbyState.m_gameDescription. I want overloads of details and init_data on Replay that take a Picks. They keep the same section names and the same versioned or bit-packed decoders, and forward picks to a Decoder::instance overload. I am overloading rather than changing the existing signatures so that attributes() and any current full-decode caller stay untouched.

The header needs to include decoder.h so that Picks is visible. On the decoder side, members that are not picked still have to be read past to keep the bit position right, so a non-keeping decode path and a fixed-width shortcut belong there. A test should check that a picked decode gives the same values as the full decode for those members, in both details and init data.